The network-settings tests each set up their own simulated engine, run the dialog by hand, remember to press Esc at the end, and gather what they saw into loose variables that are checked one at a time. Each file also keeps its own copy of the same script type and row structures. This makes the tests long, easy to get subtly wrong, and hard to read as tables of cases. I want these tests to use the shared way of playing a scenario, with each case's outcome compared as one string against one expected value, and with the same checks kept.

Today every test in this file builds a sim::SimEngine, hands Run a lambda, and copies what it sees into outer variables: shown and types in the opening test, a vector of shown strings in the editing test, and box, before, after and stillOpen in the &Ok test. The first three lambdas end with user.Press(VK_ESCAPE), while the last one ends by clicking 1, and the last test also calls BuildPlayer itself. The file declares its own Script alias, an EditRow and an OkRow, and a file-level kDefaults string. Nothing here is broken, but each test repeats the same plumbing, and the assertions are split across several EXPECT_EQ lines, so one failing case can produce several messages that are hard to read together.

The shared fixture now offers Play, which takes a Scenario row (name, stored settings, player tweak, act, expected) and a look callback. It clears and restores the display settings key, builds the default player unless the row gives another one, runs the act, calls look while the dialog is still open, and presses Esc only if the dialog is still up. The Script alias and Scenario now live in the shared header, so I drop the local alias and the local row structures. I use Play in all four tests instead of writing a second helper here. The other test files are moving the same way, so this file should match them.

For the opening table I keep OpeningRow, because it carries the stored values and the system proxy, which Scenario does not. The look returns the dialog text with " | types: " and the combo entries appended, after removing the '*' that marks the chosen entry. It then cancels with 1019. The expected value is the row's text with the fixed type list appended. The defaults string moves into the test as a local, since it is used only there. A kNone constant replaces the empty-NONE text that appears in three places. For the editing test I use a plain pair of script and expected text. Each step's view and each step's expectation are joined with newlines, so one comparison shows every step. I drop the first step, which does nothing, because the opening test already covers what the dialog shows when it first appears.

The &Ok test becomes a table of Scenario rows. A Writes helper builds the six values in the order &Ok stores them, which replaces the long literals. A refused entry expects exactly kWarning. The look has to keep every old check in the one string. On success it returns the proxy writes and adds " (left open)" if the network dialog did not close. On refusal it dismisses the box, adds " (entries changed)" if the entries differ from what was typed, cancels, and returns the box text with any writes after it. A stray write or a changed entry therefore still shows up in the mismatch. calls->Forget() still runs just before the click on 1018, so only &Ok's writes count.

Some details need care. Play deletes the HKLM settings key first, which is harmless here because the opening loop already clears that tree. In the last test the act ends by clicking 1 and passes no look, so Play must not press Esc after the dialog has closed; its check that the dialog is open handles this. ProxyWrites can bind each line by const reference instead of copying it.

These tests pin down the same behaviour as before. The dialog shows the stored proxy, or else the system's, and repairs the store. Fields are enabled per proxy type. &Ok stores complete entries and warns about incomplete ones, leaving the entries untouched. Only &Ok and &Cancel end the network dialog. I need to confirm that every old expectation still appears in the new strings.